The EXPORT and -WBLOCK commands reach the host through process-wide globals. They use the document manager and the command stack, the acutPrintf/acedGetString/acedGetPoint calls, and the selector singleton. So they cannot run against more than one host instance, and they cannot be driven from a test with a scripted editor and captured output. These commands, and the output-file helper they share, should take the host they run in explicitly. Prompts, messages, selection and the current document should all come from that host. The user-visible prompts, messages and behaviour should stay as they are.

Right now CHostExportCommand::Register hands acedRegCmds a plain function pointer to Export, and Export takes no arguments. Export gets the current document from acDocManager and prints through acutPrintf. It reads the file name with acedGetString. It borrows CHostWblockCommand::AskObjects, which goes to CHostSelector::instance(). WritePicture and WriteAttributes call CHostOutputFile::Refused and Write, and those print through acutPrintf as well. So every path out of this file ends at a global. A test can't give the command a fake editor or read what it printed, and two hosts in one process would share one output stream.

What causes this is that there is nothing to carry the host around. I plan to pass a CHostContext& down the whole chain. Register takes it and registers a lambda that captures it by reference and calls Export(host). That only works if the command stack's addCommand accepts a callable and not just a function pointer, so I need to check that signature. Because the lambda captures by reference, the context has to outlive the registration, and I should confirm that too. The other option the code suggests is to keep the singletons and allow them to be swapped in tests. I don't want that: CHostSelector::instance() and the global acutPrintf would still be hidden dependencies, and the shared helpers would still reach them by themselves. An explicit parameter shows in every signature which pieces need the host.

Inside Export I fetch the editor once with host.GetEditor() and use editor.Printf wherever acutPrintf was. The document now comes from host.GetDocuments().curDocument(). The file name comes from host.GetProcessor().GetString with CHostInput::kLine. I think kLine matches the old first argument of 1, meaning spaces are allowed in the answer, but I should verify that. RTNORM is still referenced, so I include resbuf.h directly now that AcEdApi.h is gone. WritePicture and WriteAttributes gain the host as their first parameter. They hand the editor to CHostOutputFile, whose Refused and Write now take a CHostEditor&. WriteDrawing and AskObjects on CHostWblockCommand get the host as well. The Wblock command itself gets the same treatment, including its point prompt, which moves to input.GetPoint.

The edge cases here are about keeping behaviour identical, not new logic. With no document, Export still prints the message and returns. If the name prompt returns something other than RTNORM, or AskObjects reports a cancel, the command still stops silently. The FormatOf switch keeps every branch: empty-selection messages for drawings and pictures, the refusal for solids, and the unknown-type message. WritePicture still checks for refusal before rendering and prints one line per skipped kind. WriteAttributes still declines to write when no attributed references are selected. All the message texts stay exactly the same. Only where they are sent changes.

Other code has to follow. Both headers need the new signatures and a forward declaration of CHostContext. Whoever calls the Register functions must now pass the context. Any other users of CHostOutputFile, WriteDrawing or AskObjects will stop compiling until they are updated, and I'll need to search for them. The includes that only served the globals (AcApDocManager.h, AcEdApi.h, AcEdCommandStack.h) get replaced by CHostContext.h.

For tests, I'd build a context with a scripted processor and selector and a capturing editor, then run EXPORT. Cases worth pinning down: no open document gives "没有打开的图形。". An unknown extension prints the unrecognised-type message with the path. An existing target file produces the "已存在，不替换" line and leaves the file untouched. A cancelled selection writes nothing and prints nothing. I'd also check that the attribute extract reports its record count through the captured editor and that nothing is written to the global output.